In the properties window, if the user applies edited tags while the document is busy (for example, in the middle of a save), the edit is handed over anyway. The running operation can then finish by marking the document unmodified, and the change is silently lost. While the document is busy, the edits should wait with the window open. The user should get an "operation in progress" message, and OK should not close the window. Once the document is idle, applying again should work as usual.

Today `TPropertiesForm::Apply` returns early when there is no document or `Tags->Changed()` is false. Otherwise it shows the edited tags and calls `document_->SetTags`, whatever state the document is in. The OK button calls `Apply()` and then `close()` without condition. `SettleEdits` answers true after applying on Yes. So a save in progress finishes by calling the document unmodified, and the newly set tags are swallowed. My plan is to check `document_->Busy()` in `Apply`. If it is busy, I show the `operationinprogress` text through `MessageBoxes()` as information and leave everything untouched. That way the editor still holds the user's text and `Tags->Changed()` stays true.

`Apply` needs to report whether it went through, so it should return bool. The nothing-to-apply case returns true. OK closes only on true, and `SettleEdits` returns `Apply()` on Yes, which means a busy document keeps the window or document from going. The Apply button's connection could still take the member pointer, since Qt ignores a slot's return value, but it becomes a lambda that ignores the result. The header comment needs updating too. The test should make the document busy, click OK, and check four things: exactly one message with that text, the document's title unchanged, the window still visible, and the edit still holding the new text. Then it should wait for idle, click again, and expect the tags applied and the window closed.